In the Options dialog, the minimum-stack arrows beside the number box cannot be reached with Tab, so keyboard users can only change the minimum by typing into the box. Screen readers also announce the checkboxes, the field combo, the number box and the arrows with no name, because their captions are separate labels. Keyboard and screen-reader users should be able to find and use every control, in the designed order.

Today the constructor builds lblLabel[0..3] beside chkCache, cobField, chkDesc and txtStk, but nothing ties a label to its control. The accessible names therefore come out empty. The tab chain runs chkCache, cobField, chkDesc, txtStk, then straight on to cmdOk, so updStk is skipped. I plan to add a LabelControl helper in the accessibility header and call it for each label/control pair. The arrows are a plain QWidget with no buddy-label relation, so for updStk I set the accessible name directly from lblLabel[3]'s text. I also put updStk into the tab chain between txtStk and cmdOk.

Being reachable is only half of it. UpDown currently reacts only to its buttons, so it also needs to handle the Up and Down keys, draw a focus frame, and accept tab focus. That work belongs in UpDown itself: keyPressEvent, the focus events, paintEvent, and button placement moved into a helper so there is room for the frame. My test tabs through the dialog from chkCache and expects chkCache, cobField, chkDesc, txtStk, updStk, cmdOk, cmdCancel. From the starting minimum, Up should give 4 and two Downs should bring it back to 2, staying within the clamp.